When the program exits with a job still running, the stopped job's signals still reach windows. A window's end-of-work handler may then touch resources such as the toolkit's fonts that exit() has already destroyed. A disc burn in progress is also not ended reliably, because the writer's thread is only stopped by its own end signal. Shutdown should end every live run quietly and wait for the disc writer to become idle.

This header comment describes stopAll. It runs from the kept saves at program end and stops each live run the way its Abort does, through Job::stopNow. The owner then keeps what it records through LiveRun::setAtProgramEnd. Nothing here stops a run's signals, so a window can react to a run ending after exit() has torn down things it needs, like the toolkit's fonts. Nobody is watching at that point, so I mean to block each run's signals before stopping it rather than make every window handler check whether the program is ending. For BurnCdJob, the disc writer thread in controls/acdwrite.h is described as stopped by its own signal end once the drive is idle. With signals blocked, that path no longer fires.

So the burn job has to cancel the writer itself and wait until the drive is idle. A signal that arrives during the write is probably held by the writer until then and then taken by the program's end. That behaviour needs checking in acdwrite. The comment must record both points. A test should cover exit during a burn and during a rip: the exit must leave no window callback behind and must wait until the drive is idle.